The eBird export form's layout misbehaves when the window grows or shrinks. The extra vertical space all goes to the info box in the left column, while the right column's boxes are spread out to fill the height. The two wrapping info labels have no reserved height and no fixed alignment, so their text jumps around or gets squeezed as it changes. I want the boxes to sit packed at the top of each column, the info text to stay anchored top-left with room for a few lines, and a slightly shorter default window.

Right now TeBirdForm builds two columns. The left column holds place_box and info_box, and info_box has a stretch factor of 1, so it takes every spare pixel. The right column stacks outing_box, statements_box and file_box with no stretch, so Qt spreads the slack among them. PlacesInfoLabel and OutingInfoLabel only set an object name and word wrap. Their text keeps QLabel's default vertical centring, and their height follows whatever text is in them. That is why short or changing text makes the layout jump.

I will drop the stretch factor on info_box and end both columns with an added stretch of 1. The boxes then keep their natural heights and the empty space collects at the bottom. I could keep the stretch on info_box, but that only pins the label's text somewhere in a tall empty box. Giving each label top-left alignment and a minimum height of four line spacings, taken from its own font metrics, keeps the space it reserves stable without hard-coding pixels. Text longer than four lines can still make the label taller, which is fine. With less slack to fill, the default size drops from 940×600 to 940×560. I should check that 560 still fits the right column's three boxes at their natural sizes.

A test could open the form and check that both labels are at least four line spacings tall. It could also check that after enlarging the window, the top of each column's first box stays where it was.